The history of applied steps can only be read as text today. There is no picture of it as a quantum circuit, and there is no way to hand the program built so far to another tool. Users want a Circuit window that draws the steps as columns on qubit wires and follows the current history position and depth filter. Clicking a column should move the position there, and clicking the wire labels should go back to the reset state. Users also want a File › "Export OpenQASM..." action that writes the steps up to the position as an OpenQASM program.

Right now the main window owns a set of views: gates, state, register graph, probabilities, history and segmentation. It builds them in createWindows, places them in layoutWindows, lists them under "Show windows" in createMenu, and deletes them in the destructor before the history and register go away. There are two places where the views are redrawn. One is the history change callback registered in the constructor, which refreshes the depth filter, walk buttons and history text. The other is refreshViews, which runs after the register changes. The File menu has only "Open OpenQASM...". The history is therefore shown only as text, and nothing writes it out.

The circuit view belongs in the existing window family rather than in a new mechanism. I add a circuit_ pointer beside the others and build it in createWindows from history_ and live_. It goes into the "Show windows" table as "Circuit" so it starts hidden and comes up on demand. layoutWindows gives it the same rectangle as the history window, because the two are alternative views of the same data. A separate layout slot would mean changing the layout code for little gain. The destructor has to delete circuit_ early, next to the other views, because the window holds references to history_ and live_.

For keeping it current, the simplest path is to call circuit_->refresh() in both places where the history text is refreshed. Those are the history change callback and refreshViews, each behind a null check as the other views use. That way a depth filter change, an undo or redo, or a new step all reach it. A click in the window moves the history position, which fires the history callback, so the window redraws without any extra wiring here. On the layout side, CircuitLayout gains setPosition, which recomputes the undone flags and the current column without rebuilding the columns. Position changes from back, forward and clicks then stay cheap. The current column is -1 when no shown step lies before the position.

For export, the File menu gets "Export OpenQASM...". It opens a modal export dialog fed with the steps up to the position from the history, the live qubit count and the history's depth filter. I take the steps at the position and not the whole history, because the exported program should match the register as shown, not steps that were undone. Passing the depth filter probably lets the dialog match the chosen granularity. That needs a look at the dialog itself.

A test should apply a Hadamard range on three qubits, open Circuit from the menu, and check there is one column. After raising the depth it should see four columns with the current column at 3. It should click the second column and expect the position "2 / 4" and current column 1, then click the labels and expect "0 / 4". Then it steps forward twice, saves through the export dialog, and checks the exact OpenQASM 3.0 text with qubit[3] and two h lines. Finally it confirms the export action exists in the menu.